The scripted test plugin can delay its calls and send messages, but it has no way to line up its steps with another plugin instance or with the test itself. Tests that need "plugin A reaches Open before plugin B finishes Load" have to fall back on sleeps and hope. I want a plugin to be able to signal when it reaches load, open or the first ioctl, and to wait at those points for a signal from elsewhere, recording whether the signal arrived. I also want to set the permissions the record file is created with, and the stop flag that the worker threads read should be free of data races.

Right now the plugin reads its `.conf`, opens the record with a fixed 0644, and at each entry point records the call, sleeps for the configured time, and sends whatever is scheduled for that point. The only ordering tool is the per-entry sleep. That gives a delay, not a guarantee. When two instances must interleave in a fixed order, or a test must act at the exact moment a plugin sits inside Open, nothing enforces it. Separately, `g_stopping` is a plain `volatile int`. `SpamThread` polls it without a lock while Close and Unload write it, and volatile does not make that access race-free.

For ordering I'll use files as markers, since every participant can see the filesystem and the test driver needs no extra plumbing. There are two new config verbs, `touch WHEN PATH` and `await WHEN PATH`, where WHEN goes through the existing `ParseWhen`, so the names match `send`. Each verb fills its own fixed array of up to eight entries. A separate FIFO-style handshake, like the `ctl` thread, would be heavier, and it would need a reader on the other end. A plain file only needs to exist.

The marker step runs all touches for that point first, then all awaits. That order lets one instance announce itself and then wait for a peer at the same point without deadlocking against a mirror-image config. A touch opens the file with O_CREAT and does not truncate it. An await polls `access(F_OK)` every 2 ms and stops once its counter reaches 10000, so the cap is about ten seconds. After each wait it records `await when=... result=ok|timeout tid=...`, so a test asserts on the log instead of on timing.

Placement matters. In Load the step comes after the configured sleep and before `info` is filled. In Open and in IOCTL command 1 it comes after the sleep and before `SendAll`, so a peer can count on the sends not having happened yet. I'm only wiring load, open and ioctl1, which is what the doc line promises.

In the parser, the count check has to come before the `sscanf`. That way a full array is never written: the entry pointer is computed but not dereferenced. A bad WHEN leaves the count unchanged, so the half-filled slot gets overwritten by the next valid line.

`record_mode` goes through `ParseNumber`. A leading 0 therefore reads as octal, and the value is cast to `mode_t` in the `open` call, with 0644 as the default set in `ReadConfig`. The umask still applies, which the header should say, and I'll also note there that a relative record path is resolved against the working directory. For the stop flag I'm switching to `atomic_int` with `atomic_load` and `atomic_store` everywhere, including under `g_keptLock` in the release thread, so every access goes through the same path.

A test should have one instance touch a file at open while another awaits it at load. The log should then show `result=ok`, and the toucher's open line should come before the awaiting instance's await line. A test should also pin down that an await on a path nobody creates records `timeout`. Another should check that `record_mode 0600` yields a record whose permissions are at most 0600. Last, an overlong list of markers should not crash, since any entries past eight are ignored.